When an HTTP load redirects to a scheme the network layer doesn't load, such as an app's own login callback like fbconnect://, the app needs to see the target URL. Today it gets no chance to intercept it. The delegate should be able to see that target and treat the redirect response as the end of the load. Otherwise the load should fail as an unsupported URL.

The connection delegate today only hears about response, data, upload progress, finish and failure. Nothing lets it see a redirect. So an OAuth-style flow that ends in a 302 to a custom scheme has no way to read the Location. I'm adding a delegate hook, modelled on Cocoa's willSendRequest:redirectResponse:, that receives the would-be next request and the redirect response. It returns an optional request: nullopt means "stop here", and the delegate then gets the redirect response and a finish. Returning the request, which is the default, keeps the current behaviour: the load fails with NSURLErrorUnsupportedURL carrying the target.

I'm limiting the hook to non-http(s) targets. Ordinary redirects keep being followed by the transport. That spares every delegate from re-issuing requests and keeps the change small.

The transport has to detect this in the header callback. It records the block's status and, for a 3xx whose Location parses to another scheme, stops the transfer. It then reports through a new CurlTransfer callback with the effective URL and status set. The synchronous path also needs that callback; there I'll keep the response and set the unsupported error.

Tests should pin down three cases:
- A normal 302 is still followed to a 200.
- An intercepting delegate sees the exact fbconnect target and gets only response then finish, with status 302.
- A default delegate fails with NSURLErrorUnsupportedURL.